Sprite XML loading can be made very slow by a file whose element carries tens of thousands of attributes, because the parser's time grows quadratically with them. Logging the names of many animations without frames in validation is also quadratic. Such files should be refused quickly, and validation should stay linear.

Today getFromXML refuses only files nested deeper than MAX_XML_DEPTH, through isXmlNestedDeeperThan, before handing the text to the parser. Nothing limits attributes per element, and the parser compares each attribute's name with every earlier one on its element, so one wide element costs quadratic time. I'll add a MAX_XML_ATTRIBUTES constant of 256 next to the depth limit in the header, far above the six a real sprite element uses. I'll fold both pre-checks into one scan that reports depth and the largest attribute count, with a separate failure message for each. In isValid, getAnimationNameByIDX walks every name per lookup, so many bad animations are quadratic too.

Rather than change the lookup, I'll declare a private static indexNames that maps each animation pointer to its name. Where an animation has several names, the first in name order wins. isValid builds it only at the first bad animation. Tests should pin that exactly the limit loads, one past is refused, and forty thousand attributes on the root or on a frame are refused.